A refresh or tick currently pulls only the explicitly watched plugs, so the rest of the scene is never evaluated. Nodes that drive what the viewport shows, such as transforms and meshes, do not compute on a refresh. A refresh should evaluate everything the scene displays, and evaluate each dirty thing exactly once, so that traces and errors reflect a real viewport redraw.

Host::tick walks the watched plugs and writes an error for any that fail to evaluate. Nothing else is pulled. A transform moved under a connection therefore stays dirty until someone asks for it with get, which is not what a viewport redraw does. I want tick to also evaluate what a display would need: every live transform's worldMatrix and every live mesh's outMesh, pulled through whatever is connected into them. I'll put that in the scene layer as evaluateDisplayed rather than in Host, because the scene layer already knows dagKind and how to find attributes. Failures from it go into the host's evaluationErrors. Tick clears that list first, reports each entry with writeError, then clears it again. I copy host.nodes before iterating, in case evaluation creates nodes.

The test should pin down the exact trace. I create a driver transform whose worldMatrix connects to a cube's inputMatrix, refresh once to settle the scene, turn on compute tracing, move the driver, and refresh twice. The expected output is one compute each for driver.worldMatrix and c.worldMatrix. The second refresh adds nothing because everything is already clean. The final get returns the translated matrix without recomputing.